Looking up a station by callsign should be cheap and const-correct. Nearly every lookup is for the station just heard, yet each one goes through the general index, and a const station list hands out writable entries. Callsigns padded with trailing spaces must still be found.

Today `StationList::Lookup` is a const method but returns a plain `StationData*`, and `UpdateGeometry` takes a non-const entry. A const list can therefore give out writable entries, and `Find` relies on that to refresh the cached geometry. The only fields that really change behind a const view are `distance_km`, `bearing_deg` and `geometryDue`, which together are a cache. So I will make those three `mutable`, have `Lookup` return `const StationData*`, and have `UpdateGeometry` take a const reference. `Find` then becomes honest about what it changes. `Peek` and any other callers of `Lookup` probably need a look so they compile against the const pointer.

Every lookup goes through `byCall_`. The station asked about is nearly always the newest entry, which is `entries_.back()`. I will strip trailing spaces from the view in place. I will then check that newest entry first, guarded against an empty list, before falling back to the map with a `std::string` key.

Trimming has to happen before the fast check, or a padded callsign would miss that entry. The test should cover both paths. A padded lookup of the newest station should give the same pointer as `Find`. A padded lookup of an older station should still go through the map and come back non-null.